The CLI's error output and exit codes are inconsistent. emit-build-shards prints its own missing "--project" message and its failure line without the "[kavrel] Error: " prefix that other errors carry. Missing inputs should report uniformly, with the documented exit codes, so scripts and users can rely on them.

Right now RunEmitBuildShards checks context.Project() itself, writes "emit-build-shards requires --project <path>." to err and returns 1. When Emit throws an error that counts as already reported, it prints "emit-build-shards failed: ..." with no prefix. Both differ from what EntryPoint::Main writes, which is one "[kavrel] Error: <message>" line. I will throw MissingInputError for the missing project instead. Main's handler then gives it the shared prefix and MissingInputExitCode, which is 1, so the exit code does not change. A command-local message that copies the prefix would drift again. emit-native-index's "--out" check moves to the same exception. The caught, already-reported failure stays local, still returns 1 as the header documents, and only gains the "[kavrel] Error: " prefix. A test should pin down exit code 1 and the exact prefixed line on err for both the missing-project case and a reported Emit failure.

One thing to watch is that the throw has to stay outside the try block. Inside it, the catch-all would call Unwrapped and IsReported on the exception. Depending on IsReported, it could turn the missing-input error into a "failed:" line, which is not what I want. Unreported errors still get rethrown to Main, which reports them with FailureExitCode.